A tip made only of full-width spaces, no-break spaces or Unicode line separators is accepted and sent as if it had content. It should be refused with the usual "请输入爆料内容" toast, as plain ASCII blanks already are. Trimming should remove the same white space and line breaks the platform does, from both ends only. Malformed UTF-8 must come through unchanged and must not be lost or cause a failure.

The blank check on the tip screen trims the text and refuses it when nothing is left. A string of U+3000 characters, or U+00A0 followed by U+2028, still gets sent, so the trimming probably only knows ASCII blanks. That needs a look in the trimming code. I want trimming to strip exactly what the platform's white-space-and-newline character set holds. That includes U+0085, U+2028, U+2029, U+202F, U+00A0 and the full-width space. The zero-width space U+200B is not in that set and must stay. Tying the trimming to the character set, instead of adding more code points to a private list, keeps it in step with what the platform calls white space.

The string is UTF-8, so trimming has to decode code points at both ends. A stray 0xFF byte, or a sequence cut off at the end such as E3 80, must not be dropped, skipped or read past. Trimming stops there, and those bytes stay in the result. The tests should pin down a handful of cases: an empty string, strings made only of blanks, trimming at both ends while white space inside stays, U+200B kept, invalid bytes kept, and a cut-off sequence at the end. The tip screen test should also loop over several blank-only inputs and expect the toast for each.